The "Loading data" window still only displays the loading data. It shows the way the load is given, the one-level load fields and the equivalent stresses of a spectrum, but none of its fields take input. It needs to become a real input window. A user should be able to enter a one-level load, a spectrum reduced by one of the four methodics, or the four equivalent loads directly. The user should also be able to switch loads between forces and torques and open the chart. With that, the last display-only scaffolding for windows not yet built on the shared input protocol can go away.

Today the header carries two stopgaps for windows that only show their data. FieldColumn lays out read-only Edit<n> fields filled from G. FollowData makes a check box mirror a state and undo clicks. The loading window is built on these, as a plain Form using fields_->Edit(n). Once it is rebuilt on InputWindow with real panels, check boxes and handlers, it is probably their last user. I will delete both, along with their layout constants and code, and drop the header comment that says they exist until every window uses InputWindow. I still need to look for any other callers before removing them.

The loading window needs two things from the shared base. First, its running checks derive values from an entry before that entry may be refused. A typed equivalent load, for example, sets both force and torque and the given flag, and changing the load unit rescales reference loads. If the entry stays refused and the window hides, those derived variables have to roll back together with the field's own variables. Otherwise G is left half-changed. The base already remembers field variables through Remember. I will expose a protected DerivedFromEntry(double&) that registers one more variable, to be called before it changes. This is better than having the window save and restore by hand, because the protocol's existing RestoreRefusedValues then covers it. Second, Ok must refuse to close while some entry is still refused. For that I add a public HoldsRefusedValue() that reports whether refusals_ is non-empty.

The window also has to ask the main window to prepare chart data, for one load or for given equivalent loads, before it shows the chart. So MainWindowLinks gains a PrepareCoursesData callback next to ShowCoursesWindow. The main window must fill it in, and that wiring still needs doing. Tests should pin down two cases. A refused equivalent load must restore both torque and force when the window hides. HoldsRefusedValue must turn false once the entry is corrected.